Two computed-estimate tests compare the holdings and fund-app requests against one exact sequence. The requests of a single wait can go out together and arrive in any order, so these checks fail by chance. The tests should accept any order within a wait and still check the order between waits. The second test should also expect the new flow: the allocation for each of the four funds together with the pages, then the positions of the funds whose pages show too few stocks.

RefreshesAskOneQuoteRequestAndHoldingsOncePerRun expects holdings_requests() to be exactly 990021, 990022, 990006. StockShareScalesAndFeedersFollowTheirTarget expects the fund-app requests interleaved per fund: position for 990024, allocation for 990025, then position and allocation for 990026 and 990027. Both pin an order that nothing guarantees when several requests belong to one wait and arrive concurrently. The second test's sequence also no longer matches the flow I expect. Now every fund, 990024 included, asks FundMNAssetAllocationNew in the first wait. Then only 990024, 990026 and 990027 ask FundMNInverstPosition, because their pages show too few stocks.

Sorting the whole vector or comparing as a set would remove the flakiness, but it would also hide whether the allocations come before the positions. That ordering is what the second test is meant to guard. So I sort each run of consecutive requests separately, by wait size, and leave anything after the runs untouched. The fixture gets a static each_wait_sorted helper for this. It clamps each run to what remains, so a short list can't run past the end and fails the comparison plainly instead. The first test uses one run of 3. The second uses runs of 4 and 3, and its expectation is sorted alphabetically within each run. The quote-request check stays an exact single string, since it is one combined request.